The blank-page probe log line prints the page's readyState text as the page returns it. A line break in that text starts a new line in our log, so a page can make the log show a line that looks like one we wrote ourselves. Line breaks and similar characters in page text should appear escaped, inside the one line. The sign-in test should also look for the marker the native sign-in flow now logs.

The probe test builds its expected log line from the JSON the page returns. readyState is whatever text the page chooses, and the formatter appears to insert it unchanged after "ready=". If the page sends "complete\nBlank-page probe: ready=forged", the output becomes two lines and the second looks like a real probe line. I want a control character to appear as a visible escape such as \u000a, so the whole thing stays one line and still shows what the page sent. Stripping the character would hide the page's oddness, and rejecting the whole result would also lose bodyChildren and bodyTextLength. The same escaping probably belongs on carriage returns and other control characters, and on any other page-supplied text fields. The formatter still needs a look to confirm where it does this.

The new data row sends that readyState with bodyChildren 3 and bodyTextLength 1. It expects the escaped text followed on the same line by ", bodyChildren=3,", which checks that the later fields are still reported. Separately, the navigation test checks whether sign-in ran by looking for "Google Auth: native sign-in requested." in the log. The sign-in flow probably now opens its output with the "GOOGLE AUTH DEBUG START" banner instead, so that banner is the marker to look for.